FindAttribute copies a found attribute into a caller-supplied result, but nothing checks the case where the caller passes the record itself as the result. That call must still leave a clean copy of the attribute in place of the record, not a corrupted or empty buffer. The fixup test's partly filled record description should also be spelled out fully.

FindAttribute locates an attribute inside the record and copies its bytes into `result`. When `result` and `record` are the same object, the source span lives in the buffer being overwritten. Depending on how the copy is done, probably by resizing the result first, the source could be freed or clobbered before it is read. Existing tests only use a separate `result`, so aliasing is untested. I'll extend CopyIsIndependentAndReplacedOnEveryCall to call FindAttribute(record, kData, false, record). Then I check that the record now begins with the kData type code and that its length equals the span size FindAttributeSpan finds in the untouched `bytes` buffer. I compare against `bytes`, not `record`, because `record` has been replaced by then. If the implementation fails this, it needs to copy to a temporary first. Separately, the MakeFileRecord call in the sector-count test names only some fields, which probably triggers a missing-initializer warning, so I'll give `.attributes = {}` explicitly.